Each test fixture pins the wall clock its own way. This file uses an `at(...)` helper and reads a slot's text through `plain(k)`. Some tests build a raw `system_time`, then call `fix_clock` and `read_clock` by hand. Other suites have their own `set_clock` or `at_time`. Because `system_time` puts the weekday before the day of the month, the hand-built structs are easy to get wrong and hard to read.

I want one shared, readable way to fix a UTC date and time, optionally with a weekday, and to read a slot's text. It should work the same across all engine and traffic tests, so schedule- and clock-driven cases stay trustworthy.

In this file, the military traffic tests set the time with `at(hour, minute, second, ms[, seed])`. That helper hides both the date and whatever state reset goes with it. Slot contents are read through `plain(0)`. `Fav22SundayToThursday` instead builds `system_time{2026, 12, weekday, 13, 21, 5, 9, 500}` by hand, calls `fix_clock`, then `read_clock`. Other suites do the same thing in different ways: the amateur fixture has `set_clock`, and the clip tests have a local `at_time` that defaults to April 15th on a Wednesday. The receiver tests build structs inline. This spread is the problem. The struct's field order is year, month, weekday, day, hour and so on, so a reader has to count positions to see which number is the day and which is the weekday.

I'm going to route all of these through one shared helper that takes the fields in natural order: year, month, day, hour, minute, second, milliseconds, with the weekday trailing and optional. The amateur tests call it with seven arguments, so the weekday needs a default. Keeping the date explicit in every call is deliberate. `at()` quietly implied 7 December 2026, and the Polish message regex depends on that date, since it expects "07 12 1230". Spelling out `fix_utc(2026, 12, 7, 12, 30, 15, 500)` makes that dependency visible where it is used.

`at()` also did more than set the clock: it took a seed and left tests with a clean send count. So I'm splitting it in two. The clock call only fixes time, and a separate `fresh(seed)` covers the rest. After the split, assertions like `EXPECT_EQ(send_call, 0)` right after `fresh()` and `low_pwr_mil()` read clearly. It probably clears the send stack and reseeds, but I still need to confirm exactly what `at()` reset so `fresh` does no less. I considered one helper that fixes the clock and resets state together. But other suites, such as the amateur fixture and the clip schedules, only want the clock, so keeping the two separate lets every suite share the clock part.

The edge cases are mostly about exact values. Several tests hinge on milliseconds: `simplex_qtc` must stay silent at 501 and fire at 500, and the low-power tests distinguish 505 from 512. Those values must carry over unchanged. In `Fav22SundayToThursday` the weekday moves from third position to last while day 13, 21:05:09.500 stays as it was. The expected "J 13 21:05:09 1983" text and the weekday > 4 branch still depend on that. The linear-net loop passes each seed to `fresh(seed)`, so the 60-seed sweep still draws distinct layouts.

Reading slot text moves from `plain(k)` to a shared `text(k)`, probably in the traffic test utilities, alongside the `slot` and `pauses` helpers that the send-stack tests now import instead of defining locally. I need to check that `text` returns the same string `plain` did. Otherwise the anchored regexes with their trailing run of blanks will break. The rest of the work is the same conversion elsewhere: the receiver and clip files need the new header. The clip suite becomes a fixture whose `TearDown` calls `fix_clock(nullptr)`, and the existing `fix_clock(nullptr)` releases should stay where they are.

No behaviour is meant to change, so the tests themselves are the check. Every converted case should pass with the same expectations: the even/odd millisecond gates, the weekday gating of fav22, the date text in messages, and the per-seed variety. If any expectation had to be loosened to pass, that would mean a field had been transposed in the conversion.